In the damaged-input tests, each row runs a program that should stop quickly with status 1. If a bad number slips through, the run can take minutes or exhaust memory, and because the program runs without any bound the whole ctest run hangs. A row that never ends should fail on its own and within a fixed time, and it should still be reported as too slow. The row fixtures should also stop needing hand-written SetUp/TearDown calls and their own long lists of helper re-exports.

Today Damaged derives from ProgramRun and re-exports control, out_, put, run, SetUp and TearDown, adds an empty TestBody and a dir() accessor. run_rows builds one Damaged per row, calls SetUp by hand, runs the program with plain run(), times it with std::chrono::steady_clock and checks the time against kQuickSeconds (5.0), and calls TearDown by hand at the end. The timing only helps once the run returns. A run that never returns blocks the test binary, so ctest stalls instead of reporting a failure. An early failed assertion can also skip the manual TearDown.

I'll switch Damaged to the shared RowRun<> wrapper. It calls SetUp in its constructor and TearDown in its destructor, and it re-exports the ProgramRun helpers, including run_bounded and elapsed_. Each row then calls run_bounded(row.program, kKillSeconds) with kKillSeconds at 20. A runaway run is killed and comes back with status 137, so the EXPECT_EQ against 1 fails for that row and the loop moves on. elapsed_ takes over from my chrono code, so I can drop the <chrono> include. The kQuickSeconds check stays at 5 s, separate from the 20 s kill, so a slow run that does finish is still flagged. I prefer a shared template over copying the using-lists again because the sibling fixtures (Work, FailedRun, LateStop through RowRun<NqAbsRun>) get the same treatment. The comment should say why the limits are what they are.

The tests should pin down the same things as before: exit status 1, the named message in the output, earlier files kept byte for byte, and the time under kQuickSeconds. A hung row should now show up as status 137 rather than a stalled run.